The app's dialog frame and its short prompt dialog each carry their own copy of the same in-window modal behaviour. That covers covering the parent window and following its resizes, painting a rounded card, closing on a click outside the card or on Escape, and deleting themselves once closed. The two copies can drift apart in look or behaviour. Both should share one common base for that behaviour, and what users see should stay the same.

Today AppDialogFrame is a QDialog parented to the context's window. It sets Qt::Widget flags, right-to-left direction and no autofill. It paints a DialogCard with an 18 px rounded border and fills the parent's rect on show, then raises itself. A parent resize filter keeps the geometry in step, and it connects finished to deleteLater. It also exposes cardGeometry for the outside-click check. PromptDialog repeats nearly all of this, down to its own Card class with the same 18 px radius. I'm moving that shared behaviour into a ModalLayer base that owns the card, which the subclasses reach through card(). The base has a virtual relayout that it calls on show and on resize, and each subclass overrides relayout to size and place its card.

AppDialogFrame then drops m_card, kRadius, cardGeometry, and its mousePressEvent, paintEvent and resizeEvent overrides. It keeps its own eventFilter, which still watches content size changes and the app-wide filter. Its setVisible keeps the openFrames bookkeeping and first-field focus, which now run after ModalLayer::setVisible. Any caller of cardGeometry or kRadius probably needs a look, though the base should still offer card geometry. Tests should pin outside-click and Escape closing, self-deletion and the card following a parent resize.